When an output path sits inside a folder whose name carries one of the recognised suffixes, such as "/data/run.bam/out.bam" or a folder ending in ".subreadset.xml", the output prefix loses that suffix from the folder rather than from the file. Everything is then written to a different, probably non-existent folder. Only the file's own name should ever be trimmed. Separately, tools that take an "input output" pair each need the same up-front validation: exactly two arguments, an existing input of a supported read dataset type, and a warning before overwriting. This should be one shared check with consistent error messages.

`OutputPrefix` already splits the path at the last '/' and reads the extension from the base name only. The trimming is done differently: `EraseFirst` lowercases the whole prefix and calls `find` from position 0, so it removes the first case-insensitive match anywhere in the path. If the folder part contains ".bam", ".csv", ".cluster" or one of the three dataset XML suffixes, that match comes before the one in the file name. The folder gets trimmed and the prefix points somewhere else. The extension check passes, because it looks at the base name, so nothing warns the user.

The smallest fix is to keep the search as it is but start it at the beginning of the base name. I am computing `baseStart` once (0 when there is no slash, otherwise slash + 1) and passing it to `EraseFirst` as a starting position. I could switch to `rfind`, but that changes which match is removed inside the base name itself. For a name like "a.bam.x.bam" the current rule removes the first match, and I don't want to change that here, only keep the folder out of the search. Starting `find` at `baseStart` does exactly that. Lowercasing still applies to the whole string, so positions stay aligned with the original for `erase`. Paths without a slash behave as before because `baseStart` is 0. A trailing slash still gives an empty extension and the existing "Unknown file extension" error.

The second need is a shared argument check. `CheckInputOutputArgs` takes the argument vector and requires exactly two entries. The input must exist according to `BAM::PathExists`, and opening it as a `BAM::DataSet` must give an AlignmentSet, ConsensusAlignmentSet, ConsensusReadSet or SubreadSet. It then stores the name with its type and the output name, and prints a warning on standard error if the output already exists. Each failure prints an "ERROR: ..." line and exits with status 1, matching how `OutputPrefix` reports an unknown extension. The unsupported-type message includes `DataSet::TypeName` so the user sees what was actually read. The header needs `<vector>`, `<utility>` and the dataset type header, and the source file needs the DataSet and file-utility headers. Subcommands that currently do this check inline probably should switch to the shared one, and each of those needs a look to confirm its messages and accepted types match.

One thing to note: the function does not catch anything thrown by the `DataSet` constructor. How it handles an unreadable input depends on the library, and that is worth checking.

Tests should pin down these cases. "/tmp/run.bam/out.bam" yields "/tmp/run.bam/out", and the same holds for an XML folder such as "x.subreadset.xml/y.subreadset.xml". A path with no folder is unchanged, and case-insensitive suffixes are still removed from the base name. For the argument check, death tests should cover one or three arguments, a missing input and an unsupported dataset type, each expecting exit status 1 and the matching message. A normal run on an existing output should show the overwrite warning and continue.